The W-2 entry screen for tax year 2026 has no test that checks each box against its own column. The existing tests look at a few boxes in isolation. If two fields had their bindings swapped, for example state wages and local wages, or two Box 12 code/amount pairs, nothing would fail. Yet every wrong figure would be saved and shown. I want a test that fills in every box of the 2026 form, found by its accessible name. It should check that each value is saved in the matching Form W-2 column, in normalised form, and that it appears in the same box when the screen is reopened.

Today the W2Screen tests cover special cases. One checks that 2026 shows Box 14b and the new Box 12 codes, and also that code 'X' is rejected for 2026. None of them goes over the whole form. A crossed pair of bindings between a widget and a column would pass them all, because each test reads only the field it cares about. The danger is greatest where labels look alike: the state and local wage rows on two lines, the four Box 12 code/amount pairs, and the three Box 14a lines beside the two Box 14b codes.

I want to find each field by the name a screen reader gives it, not by a widget index. That way the test names boxes as a user hears them, and a widget that lost its accessible name fails too. The filer screen and the 1099 screens need the same lookup. So the lookup belongs in the shared fixture as a templated box<Field>(name): it searches the screen's children for that accessible name and reports a failure if none match. The 1099 fixture has its own untyped version, which I will remove so that it calls this->box instead. The filer screen gets the same kind of test, and the W-2 test can ask for box<QLineEdit> directly.

The test is table-driven. Each entry holds the name, the column, the text to type, and the stored value as a QVariant. Text columns are stored upper-cased. The SSN typed as "987654321" is stored as "987-65-4321", and that SSN is also the key I use to read the row back. Money is stored as whole dollars times 10000, so a small cents helper builds those values. The Box 14b codes "102" and "000" must stay as typed, leading zeros included. Control number "77" must come back unchanged, not as money.

Setup follows the other 2026 tests: useTaxYear("2026"), and gW2EditsOn off so that editing checks do not get in the way. I pre-answer Ok to any dialog, type every box, then press the save button, cmdEdit[2]. If a check still blocks the save, the row count stays below one. The assertion on count() == 1 then prints every dialog text, so the failure is easy to read.

Comparing stored values alone would miss a display binding that is crossed while the save binding is correct. So after saving I record what each box shows, reopen the screen, and require each box to show the same text again. This catches a field that loads from a different column than it saves to. I don't want to hard-code the display format for every money box. I pin just two anchors: "Wages, tips, etc., line 1" reads "$161.00", and Control# reads "77".

Some names I must copy exactly as the screen sets them, including the odd "w\\held" spellings and the double spaces after box numbers. Otherwise the lookup fails. Box 9 and the state code and ID fields are not in this table, and I'll leave them to other tests rather than guess at their names here.